TPen, TBrush and TFont each declare their own OnChange event and an identical Changed() that fires it, all on top of TPersistent. Nothing ties them together as graphics objects, so change notification is copied three times. The wanted outcome is one shared base for the three that provides change notification once. The canvas should also hold its font by its real type.

Right now each of the three classes derives from TPersistent. Each one carries a public TNotifyEvent OnChange and a Changed() that checks Assigned(OnChange) and calls it with this. In TFont, Changed() is protected and virtual; in TPen and TBrush it is private. I want to move all of that into one common base, TGraphicsObject. The three headers then include that base's header and no longer include TPersistent.h. Their StaticClassInfo builders name TGraphicsObject::StaticClassInfo() as the parent, so the class chain stays correct for streaming. The per-class Changed() bodies go away. Each Assign still ends by calling TPersistent::Assign, and that inherited path should still work.

The base has to offer OnChange and a Changed() the setters can call. Changed() has to stay virtual, because TFont's version is virtual and overrides of it would otherwise break, so I need to check for any overriders. The canvas header currently forward-declares TFont and holds FFont as a unique_ptr<TPersistent> only to avoid including TFont.h. I'll include TFont.h there and make FFont a unique_ptr<TFont>. A test should check that changing a setting on a pen, brush or font fires OnChange once, that setting the current value fires nothing, and that Assign copies the values.